Marker derivation decides on its own where quoted literals begin and end, by toggling a single open-quote flag byte by byte, both in the main loop and while reading a marker's name. The rest of the database layer reads the same SQL text and may judge literal boundaries differently, so the two can disagree on what is text and what is a marker. Literal boundaries in marker derivation should match the project's SQL scanning. A colon inside any literal must stay text, and markers after a literal must still be found, so parameters bind to the markers the engine actually sees.

Today `DeriveParams` carries a `openQuote` char and feeds every quote character through `TrackQuote`. That opens on the first quote and closes only on the same character. A colon counts as a marker only while `openQuote` is zero. The marker-name loop keeps toggling the same flag, so a quoted name part extends the name past delimiters. Doubled quotes work by accident, because close-then-reopen leaves the state right. The real weakness is that this is a second, private notion of a literal. The project's SQL scanning probably has its own rules, and any difference shifts which colons become markers. That means the names in `ParamNames` and the engine text stop lining up with what the other path sees.

My plan is to stop tracking state and jump over literals whole. When the main loop meets a quote, I ask the shared scanner where that token ends and append the entire literal verbatim to the output. A colon inside it is then never examined, so the `openQuote == 0` guard on the marker check goes away. In the name loop I do the same: a single-byte quote jumps to the literal's end, and anything else advances by `platform::CharLength`. This keeps the double-byte step, so a trail byte is never mistaken for a quote or delimiter. I'm not fixing the quote rules locally, because patching `TrackQuote` would keep two scanners that can drift apart. A small `LiteralEnd` wrapper keeps the call sites readable. The comment about the three quotes moves onto `IsQuote`, since `TrackQuote` disappears.

Edge cases. An unterminated literal runs to the end of the text, both in the main loop and inside a name, and the loops must terminate there. `::` must still emit a single colon. A trailing lone colon stays text. A name that starts with a quote still goes through `CleanedName`. The main loop apparently handles something just before the quote check and then continues, probably double-byte characters. I need to confirm that it still runs first, so a double-byte character is never read as a quote.

Tests should cover several cases:
- a colon inside each quote kind, staying text;
- `'it"s'` followed by a marker, with the marker found;
- a doubled quote inside a literal;
- an unterminated literal;
- a quoted marker name containing a space or comma;
- a double-byte character in a name and inside a backtick literal.

Each case should assert the exact engine text and the derived names. It is also worth checking that the literal spans here agree with the scanner's tokens for the same input.